Printing untrusted office documents through the embedded office has two problems. First, the office decides how to import a file only while it loads it, and some import filters already fetch things the document links to during that load. A wrong-type file is therefore rejected only after that has happened. Second, pictures a document merely links to are loaded, and lock files are left beside opened documents. Files should be classified before loading. The office should stay contained. Pictures left unloaded should be reported in the log.

Today the office interface offers no way to classify a file without opening it. Open takes only readOnly and untitledCopy, and the caller checks the import only afterwards, through the document's FilterName and DocumentService. Some filters fetch linked content while loading, so by the time the check rejects a file that content may already have been fetched. I am adding a Detect call on the Connection that runs the office's type detection on the start of the file and returns a FileType, meaning the import filter and the document service it would produce. The caller can then check the type before loading. A filterName field on OpenOptions lets Open use exactly that filter. Otherwise the load could detect a different filter than the one that was just checked. An empty filterName keeps today's behaviour, where the office detects the filter during the load. An empty result from Detect means no filter fits.

Containment belongs to the connection because it is office-wide configuration. Contain(loadLinkedPictures) turns off lock files next to documents and stops linked pictures from loading, unless the caller asks for them. That exception is only for an office without network. Document gains LinkedPictures so the caller can log what stayed a placeholder. Text documents expose their pictures differently from shapes, so that lookup needs care in the implementation.

The interface changes incompatibly, so I bump kOfficeApiVersion from 1 to 2. The caller should check the type twice, once after Detect and again after Open. Tests should cover several cases. A plain-text filter or a mismatched service must be rejected before Open is called. The detected filter must be passed through to Open. Linked pictures must be logged, except local file: links when they are allowed. Contain should also be checked to confirm it actually suppresses lock files.